A command-line tool should be able to load the add-in library and evaluate worksheet calls without the spreadsheet. The platform layer lacks what such a program needs: finding the folder it runs from, telling whether output goes to a terminal, and reporting its peak memory use.

Today the platform header only serves the add-in as a library. It opens libraries, looks up symbols, closes them and reports the last load failure, with nothing for a standalone program. The new substitute host needs three things that differ per operating system. It needs the folder of its own executable, because on non-Windows the default add-in path is the executable's directory joined with "/libtorven.so". It needs to know whether a stream is an interactive terminal. It also needs peak resident memory in kilobytes. I keep these behind the platform layer rather than putting OS calls into the tool, so the tool code stays portable. That also matches how library loading is already wrapped.

I add a "Programs" section with ExecutableDirectory, IsTerminal taking a std::FILE*, and PeakMemoryKilobytes returning 0 when the value is unknown. That needs <cstdio> and <string> in the header. Each platform's implementation file still needs the definitions. Tests should check that ExecutableDirectory is non-empty and has no trailing separator, that IsTerminal is false for a redirected stream, and that the memory value is never negative.